The wait cursor during long commands is handled two different ways. One file keeps its own private RAII guard. The setup commands call set and restore by hand, so an exception during the memory erase would leave the hourglass stuck. Both should use one shared, scope-bound wait cursor.

This file defines a BusyCursor class in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores it, and copying is deleted. Elsewhere, SetupCommands::EraseMemory1Click sets the override cursor, constructs a LoggerSetup, calls eraseMemory, and then restores the cursor manually. If eraseMemory throws, the restore is skipped. Because the class is local to this translation unit, other code cannot reuse it. I'm moving it into a shared widgets/BusyCursor.h. I'm not copying it into the second file, because two copies would drift apart.

Here I delete the local class, include the new header, and drop the QGuiApplication include. I should check whether anything else in this file still needs that header. In EraseMemory1Click I scope the guard in a block, so the cursor comes back before the result message is shown and does not sit over the message box. Copying must stay deleted so a guard can't be duplicated and restore twice. A test should check that the override cursor stack is empty after the guard leaves scope, including when the guarded call throws.